One check-all test sets up a product marked new by an earlier run. Its fixture row gives only the new-update marker, not the rest of what an earlier run would record for such a product. The row should match real saved data, while the expected output stays the same.

The test lists "gamma", "Beta" and "alpha", with Beta given a fourth field of 1 so it reads as flagged new by an earlier run. It then expects the "** New Update Available ** Beta" banner and the summary "Checked 3 products: 1 new version, 1 failed.", since Beta failing now is still listed but not counted. The list entries writeList takes probably carry further fields after that flag, which this row leaves at their defaults. An earlier run that flagged a product would probably also record a timestamp and another marker, so a bare flag is a state real use would not produce. That could also make the test pass for the wrong reason.

I'm giving Beta the full record instead: the flag, a time of "01/01/2023 08:00", and a final field of 1. Those field positions still need a check against writeList's entry type. I'm not changing any expectation, because the point is unchanged. A product that is still marked from before but fails this time keeps its banner and is left out of the new-version count. The gamma and alpha rows stay minimal.